The window-level GUI tests are slow. Every row of a data-driven test starts its own simulator and connects its controllers again, and that takes seconds per row. When the fixture is torn down, each displayed controller also costs about a second to stop. On top of that, several test files carry their own copy of the same curve-size helper, and they repeat the same connect-n-controllers and refuse-these-codes setup by hand. I want rows whose setup matches to reuse one connected window within a test function. A failure must still give the next test or row a clean start. The shared setup should live in one place so the suite runs faster and is easier to maintain.

Right now WindowFixture gives tests start(n, config), add(i) and startStreaming(n). Every test, and every row of a data-driven test, builds its own WindowFixture and calls start followed by add for each controller, directly or through startStreaming. Connecting costs seconds, and the work is repeated for every row. Rows such as the baud-limit rows or the overview stage-enable rows prepare everything they check themselves, so they could share one connected window. Tests also build a SimFaults with refuseCodes by hand, and the other test files each define curveSize themselves. Moving curveSize into this header, together with its CurveData include, removes that duplication.

I'll add a small template holder that keeps a fixture between rows. get() takes a set-up callable and an optional kind, and it keys the fixture on the current test function plus that kind. It reuses the kept fixture when the key matches and builds a new one otherwise. When set-up fails it returns null, so the test can QVERIFY it. drop() is meant for init(): it throws the fixture away unless the owner key begins with the current function name followed by a slash. dropIfFailed() is meant for cleanup(): after a failure, the next row must not inherit a window in an unknown state. cleanupTestCase() should also call drop, so the last fixture goes away before the Qt test machinery shuts down. I considered keying on the data tag or using initTestCase, but both are wrong. The point is to share across rows and not across functions, and the function name is the natural boundary. The kind argument lets rows with different set-ups in one function keep apart. Rows that share a fixture have to reset any state they change. The overview rows, for example, call refuse with an empty set when the row doesn't refuse anything. That is why refuse(i, codes) always replaces the faults instead of adding to them.

Teardown also costs time. A window going away stops every displayed controller, about a second each, streaming or not. If the window is visible and acquisition is not running, I can hide each displayed connection through showConnection(address, false) before destruction. The destructor checks the window's existence and visibility and the start action's checked state, and it returns early in any of those cases. Nothing is judged at that point, because without acquisition hiding has no side effect worth asserting. I copy displayed() first, because hiding changes that list while I walk it.

connect(n, config) combines start and the add loop, and startStreaming uses it. The callers in the controller-list, overview and main-window tests switch to connect, refuse and shared.get, and they drop their local curveSize copies and the CurveData includes. Those test classes each gain a RowShared member and init/cleanup/cleanupTestCase slots.

To test this, I want the shared rows to behave as before. A failing row must still hand a fresh fixture to the row after it, and one function must never receive another function's window. I'd check that refuse with an empty set clears faults left by a previous row, and that the suite still passes when a single row is run on its own.